The desktop-facing code is mixed into the Qt `ui/` folder, and the service interfaces sit loose in `core/`. This hides which code is window code and which is platform or session plumbing. The update checker, the file manager and help file helpers, the shortcut portal and the session services all live under `ui/`. The port headers for messages and desktop services sit directly in `core/`. We want a clear layout: ports grouped together under core, and desktop plumbing in a folder of its own. The update checker should get a name that says it runs checks on worker threads. The companions tests must keep building and passing under the new names.

At the moment this test file pulls in `core/desktop_services.h` and `ui/update_checker.h`. Its two threading tests are named after `UpdateChecker`. Both tests build a checker with the recording messages and browser, point `SONVARO_UPDATE_BASE` at a loopback server and call `Start`. One checks that a holding server never blocks the window thread. The other checks that outcomes wait behind `Hold` until `Release`. The class already runs each check on a thread of its own, cancels outstanding checks in its destructor and posts outcomes back. It is a runner, not the check itself: that logic lives in `RunUpdateCheck` in `companions/update_check.h`. Naming it `UpdateCheckRunner` fixes that confusion.

I'm moving the header and source to `desktop/update_check_runner.{h,cpp}` and renaming the class throughout. That covers the forward declaration and `AttachUpdates` in the main window header, the `DesktopCompanions` member and accessor, and the `make_unique` in `Attach`. The port header becomes `core/ports/desktop_ports.h`, with `core/ports/messages.h` alongside it. File manager, help file, shortcut portal and session services go under `desktop/`. Every includer needs its paths updated, and I need to keep include order alphabetical where it shifts, such as `core/numbers.h` ahead of `core/ports/...`. I'm keeping the change purely mechanical. Adding a compatibility alias for the old name would only leave two spellings around.

For this test file the work is the include swap and renaming the two `TEST` suites to `UpdateCheckRunner`. The bodies stay unchanged, so they keep pinning down the same behaviour as before. `Start` returns while the server stalls, `SetTimeout` bounds the wait, and held outcomes are presented only on `Release`. After that, a full build plus the companions and UI tests confirm that nothing still refers to the old paths.